The filter bank's vector kernels do the full general biquad for every band and sample. The plan's bands are all band-passes (b1 = 0, b2 = −b0), so much of that work is spent multiplying by zero and repeating the same product. The bank should run noticeably faster on the usual mono and stereo blocks. The levels must stay bit-identical to the general kernels, and any bank whose coefficients are not all band-pass, or whose channel scale is unusual, must keep working as before. Leftover bands at the end of a sweep also run one group at a time, which wastes throughput.

Today `process` sends mono and stereo to `runChannels`, and everything else to `runScalar`. `runChannels` works in three steps. It sweeps chunks of U groups of W bands with `runGroups`. It then runs whatever whole groups remain one at a time, with U = 1. Finally it hands any remainder to `runScalar`. Each group carries the full transposed direct form II per channel, plus the channel-scaled mix and its squared accumulation. That comes to 24 operations per stereo band-sample, even though every band the plan builds has b1 = 0 and b2 = −b0.

With that shape the recurrence shrinks if I hold the states negated, v = −z1 and w = −z2. Per channel it becomes t = b0·x, y = t − v, v = w + a1·y, w = t + a2·y. The channel outputs y are summed and the sum is squared.

The results stay bit-identical. b1·x is a zero, and adding it changes no non-zero sum. b2·x is exactly −(b0·x). Negation commutes with rounding.

The channel scale needs care. For mono at scale 1 the squared sum is the same value. For stereo at scale ½, (yL + yR)² is four times mix², so I multiply the sum of squares by 4 on load and by ¼ on store. A power-of-two scale is exact, except for subnormals, which are flushed, and overflow far beyond any audio level. Because of this, the new form is taken only when the scale is exactly 1.0f for mono or 0.5f for stereo. Any other scale falls back to `runGroups`.

I negate the states on load and negate them back on store. I could instead negate the coefficients or keep the states negated between blocks. Storing them back in the usual sign keeps the state arrays interchangeable with `runScalar` and with the general form. A bank can therefore switch between the two forms from one block to the next, for instance after `setCoefficients` installs a non-band-pass band, without corrupting anything. The only visible difference is the sign of a zero state, and no level depends on that.

Register pressure differs between the two forms. The stereo band-pass form keeps five registers live per group. On an ISA with sixteen vector registers, running U groups side by side would spill. So `process` gets a separate group count for stereo band-pass, set per variant.

For the tail, I replace the "U then 1" scheme with a recursive `runWholeGroups`. It takes as many U-wide chunks as fit, then recurses with U − 1, down to 1. The last few groups then still run side by side rather than each alone. It returns the first band that does not fill a group, and `runScalar` takes that band and any after it.

Other code has to supply what the kernels now expect. The kernel arguments need a flag saying every band is band-pass. The bank needs to track that per band whenever coefficients are set, and to clear it for any band that loses the shape. The bank is also moving to arrays padded up to the widest register width with inert all-zero bands. Those bands keep zero states and sums, so the scalar tail normally goes unused. The level computation must then read only the first N sums. I should double-check that the padding really stays zero through the band-pass path, since the sum is scaled and the states are negated; zero times anything is zero, so it should.

Tests should compare the levels from the band-pass path bit-for-bit against `runScalar` and the general path. They should cover mono and stereo, and band counts that are and are not multiples of W·U, so that every recursion depth of the tail is exercised. They should also cover a channel scale other than 1 or ½, more than two channels, and a bank where one band loses the band-pass shape mid-stream and later regains it. Comparing across the switch confirms that the stored states stay interchangeable.